The chroma subsampling tests check the horizontal filter of each stream type in its own test. Each test builds its own plane of nearly the same rows and goes through a small helper that is used nowhere else. The hand-worked expectations for MPEG-1's interstitial filter and MPEG-2's co-sited filter therefore never meet on the same input. I want one test that puts a single set of rows through both filters. It should keep every hand-derived value and its arithmetic, make the gain 512 versus 514 contrast visible, and leave the suite shorter and easier to extend.

Right now `InterstitialHorizontalFilterClampsTapsAtBothEdges` and `CoSitedHorizontalFilterClampsTapsAndHasGain514` each fill a 16×16 plane of 100 and raise s[15] in row 0 and s[16] in row 1. The first then writes a pulse and a dip into rows 2 and 3. The second writes flat 128 and flat 255 there instead. Both call `prepare` and then `filtered_rows`, which allocates half the source size and calls `subsample_444_to_422`. The edge rows are the same in both tests. Only rows 2 and 3 differ, and that is an accident of each test being written separately. I also want to tighten the related DCT and motion tests in the same direction, with less duplication and checks that say one thing clearly.

I plan one input plane with five meaningful rows: the two raised edge samples, the pulse, the dip, and a new flat row of 128 in row 4. The 16-wide plane is `prepare`d with `is_mpeg1` set to 1 and then to 0. Each time it is filtered into a preallocated 8×16 output. The expected values are compared against a table of (index, value) pairs for the current type. The worked arithmetic moves into comments above each table, so every number still shows where it comes from: 150 and 92 at the MPEG-1 edges, 297 clipped to 255 on the pulse, −42 clipped to 0 on the dip, and 126 and 176 at the MPEG-2 edges.

I am not using a parameterised fixture. With only two cases, that would add a parameter class and instantiation boilerplate for nothing. A plain loop over {1, 0}, with a failure message naming the stream type and the output index, is enough to locate a failure. I am dropping `filtered_rows`, because it would have a single caller and would reallocate the output on every call. I am keeping the output as one `Plane` outside the loop.

The co-sited checks need fresh thought now that row 3 is a dip rather than flat 255. Output index 31 is position 7 of row 3. It reads s[9] through s[15], and its clamped right taps all land on s[15]. All of those samples are 255, so the 514/512 gain still takes it to 256, which clips back to 255. The clip check therefore survives on the dip row. The flat-128 row 4 gives 129 for MPEG-2 and 128 for MPEG-1. That puts the gain difference side by side, which the old tests could not do. For MPEG-1 I keep 23 → 0 and 31 → 255 as the stretches away from the pulse that pass through unchanged, and I add 32 and 39 on row 4. Rows 5 and below stay at 100 and are not checked.

One risk is that reusing `dst` across both passes could let a stale value from the MPEG-1 pass satisfy an MPEG-2 expectation. The filter probably writes every output sample, so this should not happen. Most MPEG-2 expectations also differ from the MPEG-1 values at the same index, except 255 at index 31, which both types expect. I will confirm that the 4:2:2 pass covers the whole half-width plane. The `prepare` signature with an explicit fifth argument already exists, because the co-sited test calls it with 0.

The new test has to pin down several things. Taps must clamp at both the left and right edges for each filter. The intermediate result must clip to 0..255 in both directions. The interstitial filter must have unity gain and the co-sited filter 514/512. Every value stays exactly as worked by hand, so the merged test is a reorganisation and not a loosening.